On a serial link, every chunk of a poll answer wakes the program, and every frame makes ioctl calls that a pseudo-terminal or USB adapter refuses every time. At the unit's polling pace this wastes wake-ups and kernel calls. The program should be woken once per whole frame and should stop asking a device for features it lacks.

Today SetModemLine issues TIOCMBIS or TIOCMBIC on every call and ignores the result. QueuedBytes asks TIOCSERGETLSR every time the driver's queue is empty. On a pseudo-terminal or an adapter without these requests, both fail on every frame and the failure is repeated. I want to record a refusal only when errno says the request is unsupported (ENOTTY or EINVAL), not on a failure of the moment. Open has to clear these flags so that a newly opened device is asked again. The header therefore gets two flags and a comment on SetModemLine.

The base reader also needs to know how long a byte takes. Then, after a chunk that leaves a frame unfinished, it can wait out the rest of the frame, up to a bound, instead of waking once per chunk. I override ByteTimeNs here with ten bits per byte at m_speed. The divisor is guarded with std::max(m_speed, 1) so the division never sees zero. TCP keeps the base default of 0, which means no wait. A test should check that a refused ioctl is not retried until the port is reopened, that a transient error is retried, and the byte time at a known speed.